The Platform interface still offers RegQueryValueExW on an open key and GetLogicalDrives, and each backend has to implement both. They are probably unused by the logic, and they duplicate SHGetValueW and GetLogicalDriveStringsW. Drop them from the interface and from both backends, keeping the registry round-trip tests meaningful.

Today the Linux registry round-trip test opens the uninstall key with RegOpenKeyExW. It then reads "installed" through RegQueryValueExW with an empty span to get only the type and size, and closes the key. Once RegQueryValueExW leaves Platform, Win32Platform and LinuxPlatform, this test has no way to check the value's type and size. SHGetValueW reads by root and subkey path, so I can switch to it. It needs a real buffer rather than an empty span, so I pass a four-byte array sized for a DWORD. The test should still pin down that the type is kRegDword and the size is 4. The lookup keeps its mixed-case path, so the test still shows that key names match regardless of case.

I keep the open/close pair so RegOpenKeyExW and RegCloseKey stay covered. I close the key before querying because the value no longer needs the handle. The missing-key check still expects 2. The Win32 test drops its RegQueryValueExW assertions and keeps only the open, close and missing-subkey checks. GetLogicalDrives goes from the interface and both backends. I still need to confirm that nothing else calls either function.